When a search leaves something out, the kept tree forgets why. Names that a pattern skipped inside a directory are not kept at all. For a directory on another device that a one-device search never enters, we note that it was skipped but not which file system it is. As a result, the export cannot say truthfully what is missing: every directory that was not entered comes out as "kernfs". The tree should hold the names a pattern left out and the other file system's type, so the export can report each omission with its real reason.

Today KeptFilesWriter builds only the packed file records. Its copy constructor, move constructor, swap-based assignment and Clear carry the record buffer along with count_, length_, onDisk_ and linked_, and nothing else. No part of it holds a name that the walker chose not to record. For a directory on another device, the kept tree has the OtherFileSystem flag and no more, so the type that the walker knows at that moment is lost.

For excluded names, I give the writer a second buffer, excluded_, and a count. Each name goes in as a varint length followed by its bytes. A 10-byte head is enough for the varint of a size_t. I keep this buffer apart from bytes_ instead of appending to it directly, because excluded names can arrive between files, and mixing the two would break the record walk that reads fileCount entries. The tree then places the excluded block after the file records in the same allocation, and filesBytes covers both. Readers that stop after fileCount records should be unaffected, but that still needs a look wherever filesBytes is used as the end of the records. The large-listing path in AddListed also has to append the excluded bytes before it takes the buffer.

For the other file system's type, a directory that is never entered lists no files, so its files slot is free. SetOtherFileSystem always sets the flag. It copies the type into arena memory only when the type is non-empty and fileCount is 0, so it never overwrites a real listing. OtherFileSystemType returns empty when the flag is missing or nothing was stored, and the export then simply omits the type.

The constructors, assignment and Clear must all carry the new members. If they don't, a copy silently drops its names, a moved-from writer keeps stale ones, or a reused writer leaks one directory's exclusions into the next. Tests should check the following:
- a writer reused after Clear reports no excluded names;
- copy and move preserve names and count;
- the excluded bytes round-trip in order after the file records;
- the type round-trips, and an empty type leaves the flag with no type;
- a directory that has files keeps its listing untouched;
- the export writes "pattern" entries and "otherfs" with the type.